The terrain-fraction test repeats the same near-equality check four times, once per fraction, and every failure message prints only the input river value. When one fails, you cannot tell whether rivers, forest, rough or mountains was off. The checks should be compact, and each failure should name the fraction as well as the row. The coast and city-spacing test for `HasCoastNeighbour` and `CityWithin` should no longer live in this file. The suite should stay easy to read, and every failure should point straight at its cause.

For each row, `CapTerrainFractions` is checked with four `EXPECT_NEAR` calls, one per field, each with a 2e-6 tolerance and each streaming only `row.in.rivers`. The four calls are identical apart from the field. A failure on forest looks exactly like a failure on mountains, which makes the message half useless. I will put the four results and the four wanted values into two small float arrays in the same order: rivers, forest, rough, mountains. Then one loop checks them and streams both the input river value and the index. A helper or a custom matcher would be heavier than this case needs. The arrays keep the tolerance and the rows exactly as they are. I have to keep the order the same in both arrays, or the test would compare the wrong fields and still compile.

The `CityNeighbourTests` case checks several things under both wrap settings. It checks sea on a side versus border water. It checks that column 0 sees column 8 to its west even on a flat map. It checks that a radius below 1 counts as 1, that rows outside the map are skipped, and that columns wrap only on a wrapping map. It does not belong with the terrain-fraction and city-share tests here, so I am taking it out of this file. Before I do, I need to make sure that coverage still exists somewhere, probably in a test file closer to those functions. Dropping it without checking could quietly lose the wrap and edge cases.

In the start-position test elsewhere, I am folding the inner pairwise distance check into one `EXPECT_TRUE`. It holds when the two starts are the same one or when `RealDistance` is greater than 4, so the rule it enforces is unchanged. After that, the suite should build and pass as before.